The UI classes still carry the old MFC-style names: CMainFrame, CMXRViewDoc, CCommRead, CAnalysisWindow and CSetSerial, in headers like mainframe.h, mxrviewdoc.h, commread.h and setserial.h. For anyone reading the Qt code these names say nothing about what the classes do, and the "C" prefix matches nothing else in a modern Qt code base. The main window, the measurement document, the reception dialog, the analysis window, the serial settings dialog and the report view should have names that describe their role. The tests should use those names too, so the suite keeps building and stays readable.

This demo-window test reaches several UI classes by their old names. It includes "ui/dialogs/commread.h", "ui/frame/mainframe.h", "ui/document/mxrviewdoc.h" and "ui/pages/viewgraph.h". It builds a CMXRViewDoc and a CMainFrame, drives a CCommRead reception dialog and compares its CurrentState() against CCommRead::State values, and looks for a CAnalysisWindow among the top-level widgets with qobject_cast. The classes and their headers are getting descriptive names: MeasurementDocument, MainWindow, ReceptionDialog, AnalysisWindow, and a report view header named reportview.h. This file has to follow, or it no longer compiles.

The rename itself is the need. The change in behaviour here is none. The old names are MFC habits. CMXRViewDoc in particular says nothing about holding the measurement store and the current selection, and CCommRead hides that it is a dialog. I am renaming outright rather than leaving typedefs or forwarding headers with the old names. An alias layer would keep both vocabularies alive, and the point is that readers see one set of names. So every include and every type mention moves in one step, across the whole project.

In this file the edits are mechanical. There are the four includes, plus the type names in three tests: SaysDemoInTitleAndStatusBarAndShowsSampleMeasurements, ShowsTheFirstSampleMeasurementOnceTheStoreIsRead and AnalysisWindowsOfTheTenYearCable. The reception test also changes, in both its constructor call and its state comparisons against Receiving and Finished. The local variable names stay as they are, since "frame", "doc" and "dlg" still read fine. Test names stay as well, because renaming them would only churn the test reports. Call sites such as DemoMode().Decorate(&frame), doc.Store() and frame.Action(w.command) keep their spelling here. I will still check that nothing about them depends on the old class names.

A few places need care. qobject_cast depends on Q_OBJECT and moc output, so the renamed AnalysisWindow header has to keep its Q_OBJECT macro, or the lookup in the ten-year-cable test no longer compiles. The nested State enum has to survive the move into ReceptionDialog unchanged, so that Receiving and Finished still exist. Includes of chartpainter.h, analysiswindow.h and commandids.h keep their paths, so I leave those lines alone.

Other files move in lockstep. DemoMode::Decorate does qobject_cast<MainWindow*> and gets a MeasurementDocument* from it. The analysis-windows fixture holds unique_ptrs of the new types, and its run and printToPdf helpers return or take AnalysisWindow. The port-in-use test compares against ReceptionDialog::State::Failed. The serial settings tests use SerialSettingsDialog, its PortProbe and ScanInfoName(), and the header comment there names the dialog by its new name. The build lists for the renamed sources and headers need updating too. I should grep for any leftover CMainFrame, CMXRViewDoc, CCommRead, CAnalysisWindow or CSetSerial, in comments as well as in code.

No new test is needed. Success means the existing suite compiles against the new names and passes unchanged: the demo title and status mark, the reception dialog reaching Finished with the expected records, the first sample appearing once the store loads, and the analysis windows being found by title. Those tests are what prove that the rename kept behaviour identical.